On a virtual machine, the benchmarks that compare a floor timed on one thread with a path running on other threads give unsteady ratios, because cores run at different and changing speeds. Both sides need to be timed on the same core, so the figures can be trusted from run to run.

The bench header holds small helpers such as PeakRssKiB and the Spread summary, and the figures are medians of per-run ratios. When the floor runs on one thread and the path on others, the scheduler can put them on different cores. On a VM those cores vary in speed with the host's load, and an idle core is slow to speed up. So a ratio partly measures which cores each side got, not the work. The fix is to bind the calling thread to the core it is already on, using sched_getcpu and sched_setaffinity with a one-core cpu_set_t. Threads started later inherit the mask, so it has to be called before any thread starts. It returns the core, or -1 when either call fails.

I choose to pin to the current core rather than a fixed one because I don't know which cores exist or are allowed. This only makes sense for a path that needs at most one core's work at a time. A parallel path would be serialised and its figures distorted, so the comment must say so. idle_bench and realtime_bench call it early and print the core. A check should confirm that the returned core matches sched_getcpu afterwards, and that -1 is reported rather than hidden.